The log writes whatever message and target it is given straight into a record. A newline in a message, for example text passed on from a page, starts what looks like a fresh record, so a caller can make fake lines appear with any date, target and level. A very large message is written whole. Because a record that would take the file past its size limit starts a new file, it probably pushes out everything logged before it. Each record should stay on exactly one line of bounded length, line breaks should still be readable, and an oversized message should say how much of it was left out.

Today `format_record` pastes `target` and `message` into "[date][time][target][LEVEL] message\n" unchanged. An embedded LF or CR therefore splits one record into several lines, and the second line can imitate a real record. There is also no cap on message size. A 10 MiB message is far above `kMaxFileBytes`, which is 40000, and I expect it ends up as a new file holding little more than that one record, with the earlier history lost. The fix belongs where records are built, so every caller is covered: `log::info`, `log::write` and anything else that routes through `format_record`.

I'm adding `one_line(text, limit)`, with `kMaxMessageBytes` set to 4096 as the default limit. It writes CR and LF as the two characters "\r" and "\n" instead of dropping them, because stripping them would lose information a reader may need. The limit counts output bytes. An escape that does not fit whole is left out whole. After the cut I walk back over any trailing UTF-8 continuation bytes, and if the lead byte's sequence would run past the cut, the cut moves back before it. Every dropped byte is a plain byte, since escapes are ASCII and never start or continue a UTF-8 sequence. That lets me step the source index back by the same count, so the " [N more bytes cut]" note reports exactly how many source bytes went missing. The target goes through the same function with a limit of 256, so a long or multi-line target cannot break the format either.

The tests need to pin down several cases. Text with no breaks passes through unchanged, and CR LF becomes "\r\n". A forged record with a trailing newline stays on its line. Exactly-limit input is untouched, and one byte over gives "[1 more bytes cut]". The split-escape case checks that an escape is left out whole, and both euro cases check the UTF-8 boundary. Beyond the function itself, a file-level test writes a forged record and a 10 MiB record between two ordinary ones. It checks that both ordinary records survive and that the file has exactly four lines, each starting with '[' and bounded in length. It also checks that the file stays under three times the cap and contains no "\n[2025-01-01]".